The test that checks the web console redraws only the cells changed since the last frame shown reads worse than it should. It computes the expected changed rectangle, then branches: one assertion when nothing changed, a separate field-by-field vector comparison otherwise, so the reader must piece together what "empty" means. I want a single assertion per round that compares the drawn rectangle with the expected one, with every empty rectangle treated as all zeros. Failures should still report the round. Coverage must stay exactly as strict, so a readable test does not mean a weaker one.

Today `ChangedRect` scans every cell in `before` and `after`, records the extreme rows and columns that differ, and returns a `PageRect` in pixels, eight by sixteen per cell. If nothing differs it returns an explicit all-zero rectangle. In the test, round 0 expects the whole 480 by 640 frame, and later rounds expect `ChangedRect(shown, cells)`. When the expected width is zero, the test only checks that the page's `got.width` or `got.height` is not positive. Otherwise it builds two four-int vectors and compares them. So there are two assertions, chosen by a branch, that express one idea.

The root of the clumsiness is that an empty `PageRect` has many forms. The page may report any non-positive width or height, and the test has to accept all of them. I plan to normalise at one point. A small helper takes x, y, width and height and returns a four-int vector, or four zeros whenever width or height is not positive. I run both sides through it: the rectangle the page reports, and the expected one. Then one `EXPECT_EQ` covers every round, and gtest prints both vectors on failure, which is more useful than the old bare boolean check. I would rather do this than add an equality operator to `PageRect`. Such an operator would have to decide what empty means for production code, and that question belongs to the test.

With the helper in place, `ChangedRect` no longer needs its early return. When no cell differs, `right` stays at -1 and `left` at `ScreenColumns`, so the width `(right + 1 - left) * 8` is negative. Likewise `top` stays at `ScreenRows` and `bottom` at -1, so the height is negative. The helper turns that into zeros, and `ChangedRect` can return the vector directly.

I need to confirm the check is no weaker. Before, an empty expectation accepted a reported width or height that was not positive. After, that report normalises to zeros and matches the zero expectation, which is the same condition. A non-empty expectation always has positive width and height. If the page wrongly reports an empty rectangle in that case, it normalises to zeros and fails the comparison, just as the raw comparison did. The round 0 whole-frame expectation goes through the same helper unchanged. The `ASSERT_TRUE` that the canvas equals `WholeFrame(cells)` stays as it is.

Two small tidy-ups come along. The `motion` local only supplies `.phase`, so I can pass `AdvanceScene(scene, reading++).phase` straight into `PaintFrame`. The test's comment can also drop "drawn afresh", since comparing to the whole frame already says that. I should check whether `PageRect` is still used elsewhere in this file once `ChangedRect` no longer returns it. The bursts of 1 to 60 readings and the 30 rounds stay as they are.